A download from OneDrive or Google Drive that the connection cuts short can still look finished, and a truncated file then gets kept as if it were complete. Where the drive lists a file's size, a download that falls short of it should fail with the lost-connection message and leave no file behind.

The fake drives in this test header always answer a download with the whole file. The Graph item lookup does not give a size, and the Google listing does not ask for one. So the tests cannot show what happens when a reply ends early but still looks complete. To test a size check against the listed size, the fakes need two settings on the shared base. One, `listsSizes`, on by default as with the real drives, makes Graph items and Google listings report sizes (Google as a string of digits). The other, `downloadBytesLost`, trims that many bytes off the end of every download. A shared `download` helper applies the trim, clamped at zero, so both drives cut bodies the same way.

The Google listing query also has to ask for `size`, and the fake's pattern must match that. The tests should cover four cases: a whole file is kept; one byte short or half short fails with the lost-connection message and leaves the folder empty; and with no listed size, a short file is kept unchecked. A file Google wrote in this run has no size yet, so it downloads unchecked until the next `beginRun`.